Scanning the episode entries of a mobile page now builds the full list of matches up front and copies every video id and title into its own string, even when a caller only walks the entries once. Callers should be able to take the entries one at a time, without those copies, while the existing all-at-once result stays available.

Today EntryMatches sets up its finders (openings, line ends, hrefs, ids, markers, closings) and the idRunStart/idRunEnd state as locals. It loops over the page and pushes each EntryMatch into a vector, copying the id and the title into std::string. MobilePageRoute only iterates that vector once, skips titles that contain the trailer word, and inserts each id into the EpisodeMap. So the vector and the copies are wasted. I want the search state to outlive a single call, so I am moving it into a struct held behind a unique_ptr. That keeps the finder types out of the header. A Next() method resumes from the stored pos and returns std::nullopt when no opening is left. EntryMatches stays and becomes Next() run to the end.

Making videoId and title string_views means the page must outlive the matcher and every match, so the header comment has to say that. Because the matcher holds that state, I am deleting copying. EpisodeMap::Insert needs to take optional<string_view> so it accepts the views directly. Its other callers probably need a look. A test should pin down that Next() yields the same matches, in the same order and with the same offsets, as EntryMatches. That includes a failed piece that skips the rest of its line, and a page with no match returning nullopt on the first call.